At start-up and after every reconnect, the six temporary work tables are dropped and recreated on the connection, whether or not anything uses them. This slows the start and makes reconnects do work inside the connection code. Each work table should be created only when a list or saved query first needs it. The saved queries that name work tables must still check, open and run without failing.

Today CreateTempDatabase calls TempDBCreateTable, which drops and recreates every work table. Database::EnsureConnected also calls TempDBCreateTable again on reconnect when the connection is gTempDB. I want these tables made lazily. The other side of that is that every place where a statement can touch a work table has to make sure the table exists first. EmptyWorkTable handles the case where a list fills a table. In this file, the saved-query paths prepare or run SQL that may name a work table: checkOnce during the query check, CheckQuery, OpenQuery and ExecuteQuery. If the table is missing, preparing that SQL fails on a new connection. So each of these calls EnsureWorkTablesOf on the query text before it prepares or runs it. In checkOnce, this covers every text, and it runs before prepareAll and before the transaction starts. The early return, when the stored state already matches, still skips all of it.

EnsureWorkTablesOf matches table names only as whole words and ignores case. The connection keeps a note of which tables it has made, so repeat calls cost little. The note is cleared on reconnect and reverted if the transaction rolls back. I could create every table up front before the query check, but that would bring back the cost I am removing. Tests should confirm that on a new connection each query can be checked, opened and executed. They should also cover a reconnect followed by OpenQuery on a query that reads a work table.